In the designer's main window, clicking a row in the Buttons, Pilots, Sliders or Texts settings lists does nothing today. The "Multi-Profile" menu command does nothing either. A row click should make that row's slot the current selection and open the matching element dialog beside the layout, then redraw when the dialog closes. No Text dialog exists yet, so a Texts row should only record the choice and redraw. "Multi-Profile" should open the multi-profile builder and afterwards leave a fresh project on screen. Without these, users cannot edit element settings or build multi-profile cards.

Right now the main window builds the four settings lists and the preview routines UDButton, UDPilot, UDSlider and UDTitle, and MarkModified sets DataChanged and withdraws "Multi-Profile". Nothing connects a click on a SettingsRow to any handler, though. The menus connect Exit, About and Program, but the mnuMultiProfile action has no slot. The element dialogs need a way back into the window so they can redraw previews and mark the project modified. I don't want them depending on the whole frmOrvel class, so I'll have frmOrvel also derive from a small ElementHost interface that ElementDialog takes. That means UDButton, UDPilot, UDSlider, UDTitle and MarkModified become overrides. ElementDialog's header comes into this header for that reason, and DialogFont moves there too, so the main window and the dialogs share one font.

The row handlers go in a new source file, which I'll list in the header's file map. For wiring, I'll use one generic helper that walks each row array and connects each row's clicked signal to a lambda capturing its index and a member pointer to the handler. I prefer that to four hand-written loops, or to a QSignalMapper-style indirection. ConnectRowClicks runs right after CreateSettingsLists, so the rows already exist when it connects them. Each handler first calls ChooseSlot, which writes the index into that kind's selection word (SelButton, SelPilot, SelSlider, SelText), clears the row highlights and sets CurObj. It then builds the kind's dialog on the stack and passes it to OpenElementDialog. That helper places the dialog at the Buttons frame's left edge and a fixed twips offset below the window's top, runs it through RunModal so the activation step follows, and then disables Undo Snap, because the saved snap state no longer matches once the dialog may have changed positions. The Texts row has no dialog yet, so it makes the choice, calls ShowScreen, and disables Undo Snap in the same way. That keeps New Text copying the chosen object.

For Multi-Profile I'll put a handler in the program-commands file next to Create SD Card. It constructs frmOrvelCompileMP with the project, paths, prompts and the file-manager opener, and calls exec directly rather than RunModal. A build leaves its last profile loaded, so after the builder closes I call ResetAfterMultiProfile, which puts a fresh, unmodified project on screen instead.

A test should check these things. Clicking row i of each list sets the right selection word and CurObj to i. The dialog opens at the frame's x and the fixed top offset. Undo Snap is disabled after the dialog closes, and also after a Texts click. After Multi-Profile the project is fresh and unmodified, whether or not a build ran.